The snapshot comparison reports the store's peak memory only as a ratio to the JSON size. That figure includes the bare process's own baseline, so it overstates what the store itself costs. The report should also show the store's memory above that baseline, relative to the JSON size.

Right now compare_snapshot prints one memory ratio: median(store_mib) / json_mib, checked against a target of at most 1.50. A bare process has a resident-memory floor of its own. Folding that floor into the ratio makes it hard to judge how much memory the store's work actually costs for a given JSON size, especially for small snapshots where the floor dominates. There is probably a floor_mib sample set measured for a process that does nothing, and I need to confirm it is collected somewhere in this function or passed in. If it isn't, it has to be added.

I'll keep the existing ratio and its target unchanged and append a second figure on the same line: (median(store_mib) - median(floor_mib)) / json_mib. Keeping both lets earlier numbers stay comparable. Using medians on both sides matches how the store figure is already summarised. The difference can come out negative or near zero when the store's footprint sits within noise of the floor, so it should just be printed and not clamped. A zero json_mib would already break the existing ratio, so that case isn't new.